When a title button is copied onto another, for example when a set of buttons is handed to a skin provider, the copy inherits the source's hidden state. It can also keep a stale glow fade from its previous picture, and it can end up with an empty name. A copied button should carry everything the user set except visibility, so it starts shown, redraws cleanly and always has a name.

Today TsTitleButton::Assign copies Enabled, Hint, Name, UseSkinData, Visible, the mouse handlers and the glyph pixels row by row. So a button hidden in the source set stays hidden after SetTitleButtons copies it. It also leaves Data.GlowTimer alone, so an in-flight glow keeps fading over what is now a different glyph. There is no self-assignment guard either. Self-assignment is probably harmless for the field copies, but the glyph SetSize plus ScanLine copy is doubtful on itself, and dropping the glow would be wrong for a no-op, so I return early when &other == this.

I'll stop copying Visible, so the copy keeps its own value and a fresh button starts visible. I'll fall back to "TsTitleButton" when the source name is empty. I'll also delete the glow timer and null it, so the next hover starts a fresh glow. Deleting is fine here because Assign only runs on the destination's own data.

A test should cover several things. A hidden, disabled, non-skinned source with a non-ASCII hint, a name, a handler and a 4 by 3 glyph should yield a visible copy that keeps everything else. That includes a specific pixel, and the handler firing once on DoMouseDown.